The card engine interface now covers voice calls: dialling, answering, hanging up, listing calls, hold and multiparty commands, DTMF tones, earphone and microphone levels, mute, and where call audio can be heard. The scripted test engine doesn't provide any of this, so it no longer builds against the interface and can't drive tests of the voice-call features. It needs to support these operations in two ways. It should pass them through to a real engine when one is present, and it should answer from fields a test sets when there is none. It should also record what was sent so tests can check it.

The scripted engine wraps an optional real engine, `m_real`. Every override goes through the private `Answer(name, answer)` helper, which records the call and returns either a queued result or what the lambda gives. The lambda usually forwards to `m_real` when it exists and otherwise returns 0. The interface now has fourteen pure voice methods, from Dial through AudioPath. The scripted engine has to override all of them, or it is abstract and nothing that instantiates it compiles.

I follow the existing pattern: each method goes through `Answer` so queued failures still work. The voice methods need one extra thing. A test may want a real engine for everything else but canned voice answers, because the real hardware may have no call or no earphone. So I add a `voiceFromFields` switch and a private `VoiceReal()` that returns null when the switch is set. Voice methods check `VoiceReal()` instead of `m_real`. I prefer this to a second real-engine pointer, since it keeps one source of truth for the wrapped engine.

The fallback fields need sensible defaults within the documented conventions. `answerResult` is 1 (connected), `earphonePlugged` is 1, and `earphoneVolume` is 111, which is one of the engine's scale values. `micMuteState` is 7313 (not muted) and `audioPath` is None. Outgoing commands are recorded whether or not they are forwarded: the numbers dialled, the +CHLD values, the tone characters, the earphone and microphone levels, and the mute flags. The card worker writes these records, so each push takes `m_mutex`. Tests read the dialled numbers, +CHLD values, tones and earphone levels through locked copy accessors (`Dialled`, `ChldValues`, `Tones`, `EarphoneLevels`) rather than touching the vectors while the worker runs. `ListCalls` copies `callList` under the lock as well. One catch is that the new `Answer(std::uint8_t&)` override overloads the private `Answer(const char*, …)` helper. Overload resolution separates them by argument types, but the name clash is worth keeping in mind.

Tests should pin down that the dialled numbers, CHLD values and DTMF tones are recorded in order. They should check that the canned fields are returned when there is no real engine or when `voiceFromFields` is set, and that queued results still override voice calls.